The test-only mosquitto broker helper carries two near-identical loopback socket routines: one checks whether the broker accepts connections, and one asks the system for a free port. Each builds the same 127.0.0.1 address by hand. The free-port routine also ignores failures from bind and getsockname and returns whatever port number happens to be in the address. The helper should do both jobs through one shared routine and report a failed port lookup clearly, not as a made-up number. It should also include the shared process-testing header under that header's current name.

Right now the broker class has a one-line `listening()` wrapper around a static `connectTo(port)`, plus a separate static `freePort()`. Both create an AF_INET stream socket and fill in a `sockaddr_in` for INADDR_LOOPBACK. One connects and reports success. The other binds to port 0, reads the port back with getsockname, and returns it. `freePort()` checks neither call. If bind fails, it still returns `ntohs` of whatever is in the zeroed address, and nothing marks that as a failure. `start()` uses `freePort()` only when `port` is still 0, and it uses `listening()` in its polling loop, which runs up to 100 tries with a 50 ms wait between them.

I'll merge these into one static helper, `onLoopback(port, connect)`, so the address setup lives in one place. With `connect` true, it returns 1 if the connect succeeds and 0 if not, which still works as a boolean in the polling loop. With `connect` false, it binds to the given port and returns the bound port, but only when both bind and getsockname succeed. Otherwise it returns 0, which is never a valid picked port. I'm dropping `listening()`, because it only forwarded `port`, and the call in `start()` can pass `port` directly. The socket is still closed on every path. One flag parameter isn't the prettiest interface. Still, it keeps the address and cleanup code in one copy, so they can't drift apart, unlike two functions that each rebuild the address. I'll also switch the include from processoutput.h to processtesting.h. That header presumably gets renamed or reorganised alongside this, and anything else that includes the old name probably needs a look.

What still needs checking is what `start()` does when the lookup returns 0. `port` would stay 0 and go into the config, so I should confirm that case ends up failing instead of being quietly accepted. A test should pin down two things: a started broker is reported reachable on the port it chose, and two brokers started one after the other get distinct non-zero ports.